When the disk is full, or any other write fails while someone checks in or out at the board, the failure is not handled cleanly today. A person should never end up half-changed. Their status should stay exactly as it was. The activity log should not record a change that never reached the disk. The person at the board should get a clear stop message naming the USER table and saying the disk is full, and the board's timer should start again afterwards. This matters because the board is what people trust to know who is in.

The check-in/out command is built from the environment, the screen and the pick dialog. It has no way to put up a message box, so a failed write cannot reach the person at the board. For a person taken out, a toggle makes several writes to the USER table: the change stamp, the record itself, the header, and a page of USER.N2. The store work now in progress makes a failed change leave the record and its orders as they were and return an error. The command has to honour that result. It must not write an activity entry, and it must show a "stop" box with the store's message, which should mention the USER file and "disk full" for ENOSPC. I think the error should also go into the error log, as the existing locked-record path does, so each failed run adds one error line.

The plainest fix is to give CheckInOut a message-box port next to the dialogs, the same way the user admin screen already takes boxes. Writing only to the error log is not enough, because the person at the board would see nothing at all. Every construction of CheckInOut then has to pass the boxes. The test fixture needs a FakeMessageBoxes for that.

The test sweeps the fault over each of the four writes in turn, with ADAMS checked in and the pick set to Out. After each run ADAMS must still be "I" and the activity log must be empty. Exactly one stop box must have been shown, with text naming "USER." and "disk full". After all four runs there should be four error lines, and the last screen call should be "timer on", so the timer resumes even after a failure. The fault has to be cleared after each attempt, and boxes.shown reset before it, so one run cannot leak into the next.